Saving positions goes wrong in two ways. After a search is cancelled or fails, the stored rows read so far have no article data, so some of their cells are empty. The save then refuses with "Kann nicht leer sein" on a row the user never touched, and nothing can be stored. Such untouched stored rows are not going to be written, so they should not block the save. They must still count when duplicate rows are checked.

Second, an end date ("DatumBis") the user clears in the grid is never stored, so the old date comes back. A cleared end date should be stored as empty when the row's price type has an end date. When the price type has none, the grid shows no end date, and the stored one should stay as it is.

Right now the validation behind firstProblem treats every row alike. It walks the rows, reports the first empty required cell, and reports any row that is identical to another one. That breaks once a search is cancelled, because the rows already read lack their article data. A cell like VKE is empty in a row the user never opened, and the save stops on it. The editing tests treat a row whose change date (AendDatum) is empty as one an edit has marked for saving. So I read a filled AendDatum as "stored and untouched". Such a row is not written, so checking it for completeness makes no sense.

I don't want to drop untouched rows from validation altogether. The duplicate check still has to see them: a changed row that is identical to a stored one is still a duplicate, whether or not the stored one was edited. So the completeness check skips rows with a stored change date, and the identity check keeps comparing all rows. The identity check probably ignores the change date itself, because an untouched row and a changed copy of it should still count as alike. The tests pin down three cases. An untouched row with an empty VKE next to a good row gives no problem at all (empty message, row and column -1). A changed row with an empty VRE after such an untouched row is still reported at row 1 in the VRE column. An untouched row and a changed identical row give "Identisch mit Zeile 2" at row 0.

The end date is the other problem. PositionProperties(row, today) builds the name=value list sent to the server, and it leaves out DatumBis when the cell is empty. Because the field is missing, the server keeps whatever end date it had, so clearing the date in the grid does nothing. Always sending an empty DatumBis would be wrong too. For price types without an end date the grid never shows one, so an empty cell there means "not shown", not "cleared", and sending it would wipe a stored value. The rule has to depend on the price type: send DatumBis empty when the row's Preistyp is one that carries an end date, and leave it out otherwise.

I'll pass the set of price types that have an end date into PositionProperties as a third argument, rather than look it up inside. That keeps the function free of lookups and lets the test give the set directly. A filled DatumBis is still sent whatever the set says; the collective-article case, with an empty set and an end date of 2026-12-31, pins that down. The position of DatumBis also stays where it is: after DatumAb and before MengeAb.

Every caller of PositionProperties has to supply the set. Where the window gets the price types from still needs a look. The existing properties rows now pass an empty list. The editing test that empties a cell to provoke "Kann nicht leer sein" now also has to clear AendDatum, so that the row counts as changed, the way a real edit leaves it.

For the properties test I add two rows built from Complete("100001") with an empty end date. With the price types A and L in the set and the row's type L, the output must contain "DatumBis=" right after DatumAb. With only A in the set, DatumBis must not appear at all, and the rest of the list is unchanged in both cases.